When the instrument runs continuously with a trigger source set, the bridge never starts the next capture ahead of the client's request, unlike free-running mode. Each request waits for a fresh capture. Triggered continuous runs should get the same read-ahead, so polling clients see captures sooner.

Today `capture_ahead_of` bails out twice when a trigger is involved. It returns early if the delivered capture had `trigger.source` set, and again if `device.get_trigger_config().source` is set. So only free-running captures are taken ahead. There is no real reason to exclude triggered runs. A capture started ahead with a trigger waits for that trigger exactly as the request's own capture would. Once the request arrives, the capture can be searched and answered the same way. I'm dropping both trigger checks and keeping the rest. The forced, size, shutdown, running, armed, one-shot and forced-device conditions stay, and so does reading `changes()` first so any later trigger reconfiguration marks the ahead capture stale.

What needs checking is whether `CaptureAhead::start`, or whatever consumes the capture, assumes there is no trigger. That covers whether it records the trigger config and runs the trigger search on the result, and how a capture that is still waiting for its trigger behaves when the request lands or the config changes. A test should show that in continuous triggered mode the next request is served from the capture ahead with the correct trigger position. A trigger change between requests should discard it, and one-shot or forced runs should still get no capture ahead.